The 16-bit tool's detail-injection methods (GSA, GLP-HPM, AWLP and weighted Brovey) are fed file paths and byte offsets, and the engine reads them itself. It is fixed at four bands of 16-bit samples at a ratio of four, and it chooses its own strip size, so large scenes push memory up. The engine is being made general and streaming, and this tool must now hand it opened band sources. A missing input should still show the step's usual error. An input too short for its band should say "Error! reading an image  file - length problem." Output and messages should otherwise stay as they are.

Today FitInjection copies the pan path, the four MS paths and their byte offsets into InjectionInputs, along with the MS gains as a fixed array. It builds the InjectionModel and calls FitInjectionModel with both the inputs and the model, and the engine opens the files. FuseInjection then passes the pan path and kInjectionStripRows to FuseInjectedImage. It gets back, for each strip, an array of four int16 row pointers and a row count.

The engine is being reworked around raster sources. It handles N bands of 8- or 16-bit samples and any power-of-two ratio. It drops kInjectionRatio and kInjectionBands and keeps no whole band in memory. Degraded pans go to a temporary file, and the size of each pass comes from a byte budget. So this caller now has to open its inputs, describe them, and say where the temporary file belongs.

I'll add a local helper that opens one band of 16-bit samples as a raw source. Its description is one band of Int16. Its layout starts at the given byte offset, with a row stride of width × 2, a band stride of width × height × 2 and a pixel stride of 2. The open can fail in two ways. If OpenRawSource returns nothing, the caller's open-failure message is shown: kStep1Failure in Step 1, kPartReadFailure in Step 2. If the source reports fewer availableRows than the height, the length-problem text is shown. I do this here rather than in the engine because the messages belong to this tool. The engine should stay generic.

The MS bands are opened with msWidth and msHeight and their own offsets. The pan uses width, height and offset 0. MS gains are assigned from sensor.ms into the vector. ratio is PanRunState::kRatio and type is Int16. tempBeside is state.outputs.data[0], so the temporary file probably lands beside the first output. Order matters. I open all four MS bands and build the model, then pump for cancellation. Only after that do I open the pan, and only if recipe.degradation is not None. Brovey doesn't degrade the pan, so it shouldn't touch the pan until Step 2. Step 2 therefore opens the pan when inputs.pan.source is still empty, using kPartReadFailure. It skips that if a BandPass failed to allocate, so that only one failure is reported.

In FuseInjection the Passes array becomes a literal 4, since the band constant is gone. The sink now takes a FusedStrip and casts each band's pointer to int16. I pass 0 for the strip rows, which probably lets the engine choose the strip from its memory budget. FitInjectionModel loses its inputs argument because the model now carries them. The comment before injection.reset() should mention the temporary file as well as the buffers. A few long lines get rewrapped.

Tests should check four things. A missing MS or pan file shows the step's message. A file one row short shows the length-problem text. Brovey completes Step 1 without opening the pan at all, while the other methods open it then. Fused output for a small scene matches the previous results. I still need to check that PanRunState provides msWidth and msHeight and the kRatio constant.